Theora movies play wrongly in several ways. Rates that are not a whole number of ticks per frame are truncated, so 24 fps plays too fast and 60 fps is held to one frame per tick. Pictures placed at an offset inside the coded frame are copied from the top-left corner. 4:2:2 and 4:4:4 streams get garbled colour. A file with a Theora stream whose headers or decoder setup fail still counts as opened, which ends a good classic movie at its first frame. Playback should keep the stream's exact rate, crop, and colour, and a movie that cannot be decoded should not open.

Today `theoraTicksPerFrame` divides denominator times TICKS_PER_SECOND by the numerator and clamps the result to between 1 and a minute's worth of ticks. Any rate that does not divide the tick rate evenly is rounded down. 24 fps becomes one tick per frame and plays at the tick rate. Anything faster than the tick rate is also pinned to one frame per tick. `copyFrame` has two more problems. It always reads from row 0, column 0 of the decoded buffer, ignoring `info.offset_x` and `offset_y`. It also treats the chroma planes as 4:2:0, indexing chroma row j directly with uv_stride, so 4:2:2 and 4:4:4 streams pull the wrong samples. Finally, `openTheoraFile` returns 1 whenever a Theora stream was found, even with fewer than three headers or a failed `theora_decode_init`. The caller then treats it as open and gets no frames.

For timing I want the accumulator to count in finer units instead of whole ticks. Each tick adds `unitsPerTick` units and a frame costs `ticksPerFrame` units, so frames due come out exactly as ticks times the rate over the tick rate. Cost is denominator × TICKS_PER_SECOND and value is the numerator, both reduced by their gcd. Rates that are a whole number of ticks keep a value of 1, so the existing behaviour and tests for those rates hold. I keep the minute-per-frame cap: if the reduced cost exceeds the cap times the value, I return the cap with a value of 1. A zero numerator or denominator plays a frame per tick.

The accumulator is an i32, so the reduced terms must stay bounded. When either term is above 2^20, I scale the larger one to 2^20, round the other to match, and floor both at 1. That keeps the rate within a part in 2^15. The `addTicks` override in the source class has to multiply ticks by `unitsPerTick` in 64 bits before passing it on. The struct needs the new field, and the header comment and declaration need rewriting around a small two-field result type.

For the picture I clamp the offset to the decoded frame size, then cut width and height to what remains and to the planes. I detect subsampling per axis by comparing the uv dimension against the luma one: smaller means halved, otherwise full. Each output chroma pair then averages the four samples under its 2 × 2 luma block, using shifts by the subsampling, with rounding. The same formula covers all three layouts, giving one, two, or four distinct samples, so I avoid writing three separate loops. I skip chroma when the picture is under 2 × 2. I also skip it when the last luma column or row it needs maps past `uv_width` or `uv_height`, so odd buffers never read out of range.

For opening, a header or decoder failure now closes the movie and returns 0. Picture size and timing stay as they were, and the header comment says so. Probably the caller falls back to the classic path on 0, but that still needs a look.

Tests should cover the byte-for-byte fixtures again, adding 4:2:2, 4:4:4, centred pictures (including an odd-sized 4:4:4 one), and 60 and 24 fps streams. The reference averages ffmpeg's chroma and crops the same way. They should check both timing fields: 24 fps gives 5 and 4, 60 fps gives 1 and 2. The timing unit test should cover common, odd, zero and very slow rates, and large-term rates that get scaled.